Start Menu shortcuts that pass arguments to a shared program currently collapse into that program. A browser's web-app shortcut or profile shortcut ends up as one catalogue entry that opens the bare browser, so the arguments are lost. A shortcut marked to run as administrator gets the same treatment, and its rights are dropped. Each such shortcut should be its own item: launching it should start the program the way the shortcut does, with its arguments, working folder and rights, and it should show the shortcut's icon. Plain shortcuts to the same program should still be catalogued only once.

Today resolve_shortcut reads only the target path through a local link_target helper. That helper creates an IShellLinkW, loads the file through IPersistFile, calls GetPath into a MAX_PATH buffer and trims at the first null. If the target is an existing .exe, the result is a ShortcutTarget of name, program and program. The item therefore opens the program itself and is identified by it. Anything else the link carries is thrown away: its arguments, working directory, run-as flag and icon location. That is fine for a plain shortcut. For Chrome or Edge web apps it is not, because several links point at the same browser executable with different --profile-directory or --app-id arguments. Those links all fold into one item that opens a plain browser window.

I want the link reading to return more than a path, so I am moving it out of this file into a shared shell-link reader, read_shell_link. It returns the target, the arguments, whether the link asks for administrator rights, and its icon file and index. The icon code needs the same data, and it is better to have one place that drives the COM objects than two copies. This file then no longer needs the COM, shell and WRL headers or com_apartment.h. It only needs windows.h plus the new header. The helper probably still has to handle the target-empty case that link_target used to map to nullopt, so I check link->target.empty() here before the extension test.

Here is the decision. If the arguments are blank and there is no run-as flag, nothing changes: the item opens the program, and its icon and identity come from the program, so many plain links still catalogue as one. Otherwise the item opens the link file itself, path_text(shortcut). That lets the shell start the program with its arguments, working folder and elevation, which is better than re-implementing those semantics by splitting arguments and passing a working directory myself. For such links the program still serves as the exclusion-pattern path. The identity is the program, a newline, and the narrowed arguments, plus a "\nas administrator" suffix when the flag is set. Two links to the same program with the same arguments therefore still merge, while different profiles stay apart. If the arguments are not well-formed UTF-16 I use an empty string for them rather than fail. This needs a four-field ShortcutTarget constructor, which probably still needs a look in the candidates header.

I count "blank" as only spaces and tabs. The test writes a link whose arguments are two spaces and expects it to stay plain, since some installers write padding. A working folder on its own does not make a link distinct. Opening the program directly ignores the folder, and that has been acceptable so far.

Because such items now open a .lnk, program_icon gets a path to a link file. ExtractIconExW finds nothing useful there. The icon code has to read the link and use its icon location, expanding environment strings because installers write %SystemRoot%. It falls back to the link's target, and only then to the file itself.

The tests should write links through the real IShellLinkW with arguments and a working folder. They should check that the web-app link opens itself with identity program plus newline plus the exact arguments, quotes included. They should also check that a blank-argument link opens the program with an empty identity. The run-as flag cannot be exercised under Wine, because its link object does not keep SLDF_RUNAS_USER, so that case goes untested there.